The store scan mishandles store objects that have no usable id, such as a variable product whose "id" is not a positive integer. Today that product still appears among the site items, and its missing variations are counted as "skipped". That is misleading: such an object is nothing the app can use. It should be left out of the catalog entirely and counted separately. "/woo/all" should report that count, but only when there is something to report.

Today `catalog` lists every product the listing returns. A variable product whose "id" is not a positive integer is listed as-is, its variations are never requested, and it is counted in `skipped`. That muddles two things. `skipped` is meant for variation listings that failed or ended on a failed page. An id like 1e300, -5, 12.5, "12", an object, a list or null names nothing, so listing the product only puts an unusable item in front of the match. My fix is to stop such objects earlier. The page reader (`pages`) drops objects without a usable id and reports how many it dropped. `catalog` then keeps that number in a new `invalid` field on `scan`. It adds the product listing's count to the counts from each variation listing, and those go through the per-variable record so the parallel workers don't share a counter. `skipped` stays at 0 for these cases.

The header comments for `catalog` and `all` need rewording. The "/woo/all" reply gains "without_id" only when the count is nonzero, so existing replies keep their shape. The existing odd-id test should now expect `invalid` 1, `skipped` 0, and no item for the odd product. I also want a route test covering a few id-less objects among products and among variations. It should also cover the case where whole pages are id-less and the listing is refused, checking the status, the number of items listed or pages asked, and the invalid count.